The saved connections grid shows each saved table the way the table lists show it, so tables with a point or double quote in the schema or name can look identical. For example, "a.b" plus "c" and "a" plus "b.c" both read as "a.b.c". Users can't tell which table a saved entry points at. Ordinary names should still read plainly.

Right now refreshSaved parses each saved TName with OutsideTable::parseKey. When that succeeds it fills the TName column with OutsideTable::display(); otherwise it shows the raw text. display() joins schema and name with a bare point and, judging by the key tests, leaves out "public". That is fine while the connection's own table list sits alongside. This grid has no such list, though, so a point or quote inside either part makes the text ambiguous. Always showing key() would fix that, but every ordinary name would become noisy and quoted. Changing display() itself would also alter the table lists that rely on it.

So I'll give OutsideTable a helper that returns display() when neither part contains a point or double quote, and key() otherwise. refreshSaved will use it in place of display(). Unparseable TName text keeps showing as saved. The tableKeys rows should pin down the plain, public-schema, other-schema, point and quote cases. The grid test should check that the look-alike row shows its key while the old raw "a.b.c" stays unchanged.